When a run writes a file past the process's file-size limit (ulimit -f), the front end dies by SIGXFSZ in the middle of the transfer and logs nothing. It should treat this like any other failed write: report the file error, exit with the usual error code, and keep the old file.

SignalWatcher already sets SIGPIPE to SIG_IGN in its constructor, saving the old action in previousPipe_ and restoring it in the destructor. That way a closed output shows up as EPIPE, which the front end reports, rather than as a kill. SIGXFSZ still has its default action, which terminates the process, so a write over RLIMIT_FSIZE kills us before write() can return. If the signal is ignored, the kernel makes the write fail with EFBIG, and the existing write-error path handles it. I'll ignore SIGXFSZ in the same place SIGPIPE is ignored, save the old action in a new previousFileSize_ member, and restore it in the destructor. A separate handler isn't worth it, since the errno already carries everything we need.

The header comment needs to mention SIGXFSZ. SignalHandlers, the other front end's class, needs the same edit. Tests should run a read under ulimit -f and check three things: the exit code is the file-error code, the "File too large" line is printed, and the earlier file is left in place. The existing test row that expected death by SIGXFSZ has to become a finding row expecting exit 3.